The transition labels in state diagrams list a transition's actions and its owner's exit actions by walking the model on their own. The generated code, the simulator page and the document index each do the same walk separately, so nothing keeps the drawing in step with what the transition's function actually runs. The labels should come from the same ordered account of a transition's steps that the rest of the tool uses, with no change to how they look.

Today TransitionLabel builds two comma-separated lists with a small Joined functor class. One walk, ForEachAction, runs over the transition. A second walk, ForEachExitAction, runs over the owner. It then writes "event / actions; exit exits", dropping each part that is empty. EntryLabel repeats the same comma-joining by hand. The writer, the index builder and the simulator page are moving to one shared step sequence through ForEachStep, which yields switch, entry, action and exit steps in the order the function runs them. The drawing should read from that same sequence, so a later change to step order or content cannot make the drawing disagree with the code. I'll make one ForEachStep pass that keeps only action and exit steps and ignores switch and entry. Entry actions already appear on the state through EntryLabel. A plain Join helper on a string replaces the functor and also serves EntryLabel.

Before relying on ForEachStep, I need to check two things. It should give actions and exits in the same order as the old walks did. It should also still report exit steps for a transition that stays in its state, because the old label showed those exits either way. A test should pin down that the label text is unchanged in five cases: only actions, only exits, both, neither, and options.actions turned off, which leaves only the event name.